The brush tests can only watch brushes render on the headless GL device, where the draw calls are gone once they happen. A test cannot ask what a brush drew or with which shader constants, and it cannot check how a brush's values move over time. I want a shared test base that puts a layer with a real picture and a resource store onto a recording device. It should let a test build a brush's live object, advance it to a chosen time, render it on its own, and then inspect the brush's draw and constants. This lets brush behaviour be pinned down without comparing pixels.

Today the brush test header offers two things. InstallPackedLibrary parses the built-in library and installs it, and GlBrushFixture makes a headless GL device the render device. Nothing puts a DS_2D_Light on a device that records calls, so a test cannot see the draws a DS_BrushObj issues or the constants set for them. Helpers that brushes now share, such as FirstImageFrame and CopyBackgroundThrough, depend on a resource store and on the layer's picture quad. Because of that, the fixture has to install a real DS_DocResManager on the same device and give the layer a real picture.

In SetUp I make device_ the render device and reset ScreenLayout, then install the packed library and a store built on device_. I store the picture link to common_res.dll, id 89, without notifying. The comment on that constant says the bump map doubles as a 256 x 256 picture. After that I prepare the layer, size it to 256 by 256 to match the device, and call OnResetDevice. TearDown clears the live objects first, because they may hold textures from the store. Then it removes the store, resets the layout and clears the render device, in roughly the reverse order of SetUp.

RenderDrawsAt clears objects_ and builds a fresh object with CreateObject, so every call starts from time zero. Effects may depend on time accumulating, so jumping straight to the target time is not enough. The helper calls FrameMove at 0, then in steps of 0.2 while below the target, then at the target itself. Next it clears the recorded calls, renders through RenderWithObjects and returns every draw. The picture's draw comes first.

RenderAt returns the second draw only when there are exactly two. A brush that draws nothing, or more than once, gives null. Constant turns null into an empty vector, so assertions fail cleanly instead of crashing. LiveBrush reaches the clone that the live object owns, through DS_BrushObj::brush(), so a test can check state that is derived over time. With this fixture, tests should be able to pin down values such as the Scale array that ApplyBrush sets from PictureAspect. They should also check that a chained brush that cannot draw still copies the background through in one draw.